The Options dialog reloads itself on every show event, including when it is merely restored after being minimised. Printers get listed again, the stored settings are shown again over whatever the user has already changed, and the inner tabs jump back to the first page. It should load its state only when it is actually opened, as the other dialogs already do. Its OK/Anuluj button row is also hand-built, like the one in several sibling dialogs, and it should look and behave exactly like theirs. The dialog should still offer to save unsaved changes on every close except OK.

Today TForm_Opcje derives from QDialog and overrides showEvent. It calls WypelnijDrukarki, PokazUstawienia and resets PageControl2 to index 0 on every show. Unlike TForm_Lekarze and TForm_Lekarze_Edycja, it never checks e->spontaneous(). So restoring the window from minimised reloads the printer list and pushes the saved options back over the controls, and the user's unsaved edits are lost. The constructor also builds btnOK and btnAnuluj by hand: object names, btnOK as default, Anuluj with autoDefault off, Anuluj wired to reject, and a right-aligned HBox with a stretch. That is the same block the other dialogs repeat.

I don't want to patch in one more spontaneous() check. I'll move the dialog onto the shared OknoDialogowe base with Otwieranie::KazdyPokaz, and turn the showEvent body into FormShow, the same way the Lekarze dialogs and the column-list dialog are being moved. Judging by those dialogs, which used to skip spontaneous shows and now rely on this mode, KazdyPokaz probably means "each real opening, not a restore". I still need to check that in the base class before relying on it. For the buttons I'll call wierszOkAnuluj with naOK set to a lambda calling btnOKClick. It fills btnOK and btnAnuluj and returns the layout I add under the central row. I need to check that it keeps the object names, the default and autoDefault flags, and Anuluj going to reject, because nothing else should change for the user here.

The done override stays. If ZmianyOpcji is set it still asks "Zapisać zmiany" and saves, but it now has to chain to OknoDialogowe::done rather than QDialog::done, or the base class's closing logic would be skipped. One edge case is reopening the dialog a second time. FormShow must still refill printers and settings then, which is the reason for choosing the every-opening mode rather than a once-only one. Another is that btnOKClick is now reached through the helper's callback and not a direct connect. It must still run exactly once per click. The header needs the ui/PrzyciskiOkAnuluj.h include, and its showEvent declaration has to become FormShow.

A test should cover four things. Opening the dialog shows the current settings with PageControl2 on page 0. Changing a control, minimising and restoring keeps the change and the selected tab. Closing and reopening reloads from the stored options. Cancelling with pending changes still asks about saving. It should also check that Enter triggers OK and that the two buttons are still findable by their object names.